When an MPEG audio file begins with a mono frame and later has stereo frames, the reader reports two channels but leaves the second channel of those early frames unfilled. Every channel the reader reports should carry real samples, so a mono start should reach both channels.

Right now `Process` calls `decoder_->DecodeFrame` with the stream's channel count and passes `frameBuffers_` on to downstream as is. The decoder only writes the channels it has met since the last restart, and `maxChannels()` tells me how many that is. When the stream opens mono and turns stereo later, the second buffer of those first frames holds whatever was there before, probably garbage or stale data. I can't make the decoder fill every requested channel without looking into its internals. So the reader does it after each decode: for each channel from `maxChannels()` up to `channels`, it copies `decoded` floats from channel `c % seen`. The modulo covers any ratio of seen to wanted channels.

Edge cases. I guard `seen > 0` so a zero never reaches the modulo. A `decoded <= 0` frame has already returned through `EndOfStream`, so the copy length is always positive. Once the decoder has seen stereo, the loop does nothing. The copy needs `<cstring>`. A test should decode a mono silent frame followed by stereo frames and check that two channels come out, that the total length is right, and that both channels are equal. It should also check that a second run gives the same samples.